The completing combo box, and the rest of the code, sit in the global namespace. Their member variables use lower camel case after the m_ prefix, which clashes with the upper-case naming used for public methods. The code should move into the project's own pelmora namespace, with member names following one consistent convention, so it cannot collide with other global names and reads uniformly.

The CompletingComboBox header declares the class at global scope. Its members are m_values, m_autoComplete and m_itemHeight, while the accessors are Values, AutoComplete and ItemHeight. The implementation file's FixedHeightDelegate has the same style with m_height. The test helpers follow it too: AnsweredBox has title, text and icon fields, and ModalBoxWatch has m_timer and m_answered. I want everything inside namespace pelmora. Data members should capitalise after the prefix: m_Values, m_AutoComplete, m_ItemHeight, m_Height. Plain struct fields should also start with a capital, such as Title, Buttons and ClosedByKey.

The header and the .cpp must open and close the namespace together, or the definitions stop matching the declaration. The anonymous namespace holding the delegate nests inside pelmora. Anything that includes the header, a Qt Designer form or a plugin for example, needs a look, because it must now reach the class as pelmora::CompletingComboBox. Every test that reads AnsweredBox fields or RegionalSettings members needs the renamed names, and I am renaming those in the same pass. No behaviour changes. The existing focus and completion tests should build and pass unchanged apart from the renamed names. That is what pins the change down.